The update budget is a single shared object, but it keeps the name of whatever spent the effect runs in a growable string. That stops it from being constant-initialized. The budget should be constant-initialized. A very long spender name should be cut, with a visible mark that it was cut.

Today `mSpentBy` is a `std::string`. `startUpdate` clears it, `noteSpentBy` fills it only while it is empty, and `tellSpent` logs it, or "The scripts" if it is empty. I am replacing it with a fixed `std::array<char, 256>` plus a byte count. The count takes over the "empty" role in `startUpdate`, `noteSpentBy` and `tellSpent`, and a small view accessor feeds the log. An empty name still counts as no spender, as before. A name that fits within 256 bytes is copied whole. A longer one keeps the first 253 bytes plus "...", so the reader knows it was cut rather than silently trimmed. The header also needs `<array>`.

The test should give the spender a name far longer than the buffer, ending in a distinctive tail. It should check that exactly one ERROR holds the first 253 characters followed by "... ran the last", and that the tail "long.txt" never appears.